A client that connects partway through, or that first hears of a download from a State event on the event stream, cannot tell which download it is. State events carry the size, path and interruption flag but not the URL being fetched. Clients should be able to name any download from its State events alone.

Today DownloadService::publishState fills a ClientEvent with the bytes, size, path, interrupted flag and, for failed or finished downloads, the error code. Nothing carries the source URL. A client that did not see the request being made has nothing to label the download with except an identifier. The Download already holds its url, so the cause is only that ClientEvent has no field for it and the JSON encoding never writes one. I will add a url string to ClientEvent beside path and set it from download.url in publishState. toJson writes it only when it is non-empty, following what path does, and fromJson reads it back.

I could leave this to clients and have them ask for the download list whenever they see an unfamiliar id. That costs a round trip and is racy, while the url is cheap to send with every State event. In the interface test, the "inurl" stream must contain at least one State event, and every one of those events must carry exactly server.url("/u.bin"). Each failing url comparison reports the state value so it is clear which transition dropped the url.